The store's description of registering a side's free lines still tells the caller to release, with Liberar, the rows a cancelled load did not list. Loading now runs through the engine's load step, which does that release itself. The note should say who does it, so the window neither releases those rows a second time nor counts on them staying held.

The comment on RegistrarLibres describes what happens when the operator cancels while the list fills. The load keeps the rows it listed, and the comment tells the reader to release the rest with Liberar, as if the caller does it. That was true while CargarPanel ran the registration and listing itself. The window now hands the load to PasoCargar, which, the loading file's header note says, "gives back what a cancel left unlisted". The window only empties and fills the list through its Vista. So the instruction points at the wrong owner.

The contract itself does not change. RegistrarLibres keeps its signature and keeps registering the whole side in one statement. A finalized reconciliation still gets nothing, and lines an earlier load already holds are still left to CargarLineas. I only reword the note to say that the unlisted rows are released with Liberar and that PasoCargar does it, and I leave the rest of the comment alone. A test of the load step should pin down the cancel case. If the operator stops partway through, the rows that were never listed have no registration afterwards and can be taken by another reconciliation, and the rows that were listed stay registered.